The test sources have drifted from the project's code formatting style. The writer, reader, query and help-book tests mix hand-aligned continuation lines, one-line struct definitions, extra padding before trailing comments and over-long lines. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is test files that already match what the formatter produces, with every test, string and byte value unchanged. Nothing about what the tests check should differ.

The writer test currently lays out its expected byte array for the twenty-two report lines as a declaration on one line, with the literal pieces hand-indented on the lines below. Elsewhere it declares the local `Case` struct with both members on a single line, and it breaks the `EXPECT_EQ` on the "could not be written" message so the `.arg` call hangs under the literal. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets these hunks whether or not they touched those tests. The other test files have the same kind of drift: several spaces before trailing `//` comments, lambdas packed onto one line with two statements, and long `perFieldItems` or `QStringLiteral` calls running well past the line length the rest of the code appears to keep.

I will let the formatter rewrite these files rather than adjust them by hand. A hand pass would only match the formatter's choices by luck, and the point is that the files come out of a formatting run unchanged. That means accepting layouts I might not pick myself. The expected array's literal pieces now sit aligned under the opening quote, and `Case` gets one member per line. The `EXPECT_EQ` on the error message breaks after `problem`, with the `.arg` call indented below it.

The one risk in a whitespace-only pass is string literals. Adjacent literals must stay separate tokens where the split matters. In the help-book test, `"\xe2\x80\x9c"` is followed by a separate `"chairs..."` literal. If the two were merged, the hex escape would run on into the letter c. The formatter moves those pieces onto separate lines but keeps them as distinct literals, so the bytes stay the same. In the writer test, the expected bytes, including `Caf\xc3\xa9` and every CR LF, must come through character for character. The same goes for the SQL text in the query test, whose double space after `where` has to survive the rewrap.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. `WritesTheTwentyTwoLinesByteForByte` compares the whole file against the expected array, so any change to those literals would make it fail. The UTF-8 and code-page help test and the SQL shape test guard their strings in the same way. I still need to build and run the suites after formatting to confirm this.